Message boxes draw their text from a different font than the main window, because only the window's labels get the Japanese font. Every dialog should use that same Japanese font, in every program that opens a window. If no Japanese font is installed, the one-line hint about which package to install should still be printed.

Right now the header's last function only prints a line naming the package to install when the labels' font has no Japanese glyphs. It leaves the application-wide font alone, so QMessageBox and the other dialogs fall back to Qt's default and take their glyphs from some other file. I want it to also set the application font to defaultFont() through QGuiApplication::setFont. Since it then does more than warn, I'm renaming it to useJapaneseFont and rewriting its comment. The comment on preferPromptTicksAndRepaints also claims that timers wake to the microsecond; I'll reduce that to the claim I can stand behind, that each wake-up costs less under Qt's own dispatcher.

The font code probably needs work too. japaneseFont() hands Qt the whole family list, so Qt searches for fallbacks. Picking the first installed family from QFontDatabase::families() avoids that, and a plain list lookup keeps hasFamily's fontconfig aliasing from matching a substitute. hasJapaneseFont should check that chosen family rather than the resolved QFontInfo. Some entry points don't call introduceToDesktop or the font setup at all, so I'll add both calls after the QApplication is built. A test should pin down that QApplication::font() equals defaultFont() once the call has run, and that the hint still prints when no family is found.